When a batch rename runs, some targets cannot be given a new name at all. For example, a tag rename hits a file whose tags cannot be read. Today those problems are printed as stray error lines while names are being worked out, apart from the preview. The confirmation question also gives no hint that anything will fail. I want those targets listed with their reason next to the other known failures, before the question is asked. The question should also say how many will be renamed and how many will fail, so the user can decide with the full picture.

Right now a batch is described by a `BatchRequest` that carries a per-target `transform`, a function from a target to an optional new name. There is already a list-level `BatchNamer` shape, since `RunNaming` takes one. But `RunRename` has to wrap its transform in a lambda that returns `BatchNaming{transform, {}}`, and `MakeBatchRequest` then turns that back into a request. So there are two ways to say "how targets get named", and only the list-level one has room for anything besides a name. The tag rename uses the per-target form. It gets around the lack of room by taking a callback that pushes error lines straight into the front end (`ui.AppendErrorLine`). That is why its failures show up outside the preview.

The fix I want is to make the job itself carry the namer rather than a bare transform. The job becomes a `RenameJob` with a `namer` field. Plain transforms get adapted through a small wrapper (`NamerOf`), and per-target namers that can give a reason go through another wrapper (`NamerOfEach`). The tag rename then becomes a `TagRenameNamer` that returns reasons instead of writing to the UI, so the callback parameter goes away. I prefer this to keeping `transform` and adding a second error channel next to it. That would keep two paths for naming and force every caller to wire the channel up.

On the front end, the preview request gains a list of unnamed targets, each with a target and a reason. The terminal `ConfirmPreview` prints each one as the target followed by " *" and the reason, ahead of the known pair failures, and only when not running with `--yes`, just as the pair failures are handled now. `willFail_` now counts both kinds. When anything will fail, the caption gets ": N will be renamed, M will fail". M is failures plus unnamed, and N is pairs plus unnamed minus M, which works out to the pairs that are expected to succeed. With no failures the caption stays as it is.

There are a few edge cases to keep in mind. A transform returning no name still has to mean "leave this one alone", not "unnamed with a reason". The NothingToDo cases rely on that: an empty insert at the end, replacing "a" with "a", and a common name that already matches must still end with the "None of the file(s) required rename." message, not a preview. Rename order matters for chains like h1→h2→h3→h4 and for the swap case. Since only the naming source changes, the plan and order logic should not see any difference, but the tests covering them must keep passing.

Several other places have to change too. This test file builds requests in many places, through `RemoveSpacesRequest` and by hand. Every `BatchRequest` becomes a `RenameJob`, and every assignment to `transform` becomes `namer = NamerOf(...)`, including the lambdas for the up, swap, undo-failure and fixed-name cases. The same mechanical update applies to the fault-injection tests, the common-name test, the plan tests' `TableBatch`, and the tag tests, where `TagRenameRequest` drops its `ui` argument. `RunNaming` switches from `MakeBatchRequest` to a job-building function. Other callers of the old request type probably need a look too.

For tests, the existing ones should pin down that behaviour is unchanged. That covers NothingToDo, rename order through cycles, undo reporting the true reason, log-off and log-failure handling, and the exact "a.txt >> name *reason" error text. In the tag tests, the previewed pairs must stay the same without the UI callback. I would also add a test where a target comes back unnamed: it should be listed with its reason before the question, be counted in the "will fail" total, and be left out when `--yes` is given.